When a hop asks for a fan-out and the graph has times, the selection kernels have nothing that uses the seed time. There is a uniform choice, which knows no times, and a time-window rule, but no way to take the k most recent neighbours that are not later than the seed. Temporal sampling with a fan-out needs this: a neighbour in the seed's future must never be sampled, and the newest edges are the ones wanted. Neighbours at exactly the seed time count as allowed. A negative fan-out means every earlier neighbour. An unsorted neighbourhood should be reported, not sampled silently.

The selection code has select_uniform and select_time_window. The window rule takes a count, num_offsets, and a raw pointer, offsets. With one offset, offsets[0] is the upper bound and the window starts at the column's beginning. With two offsets, offsets[0] is an open lower bound and offsets[1] is the upper bound. That encoding is fragile, and the caller's read_hop_parameters has to fill it by position. I want a small TimeWindow value with has_lower, lower and upper instead, so the two cases read plainly. The behaviour stays the same. The lower end stays open through upper_bound_by_time on seed_time plus lower, the upper end is inclusive, and the endpoint sortedness check still runs on the selected range.

For the new select_recent, I find last as upper_bound_by_time(column.begin, column.end, seed_time). That includes neighbours exactly at the seed time. If k is positive, I take first = max(column.begin, last - k); if k is negative, I take everything from column.begin. Then record_all records them in column order. k of zero is a caller bug, because that hop should simply be skipped, so I assert on it rather than silently record nothing. The unsorted check compares only the two ends of the range up to last, and I do it before the cut to k. That way a first entry later than the last one up to the seed time still throws even when the cut to k drops it, which is cheaper than checking every step and matches the window rule's approach. An empty column returns early.

Around this, the header comment gains the three rules, and the hop-reading code probably has to send a fan-out to select_recent whenever seed times are known. That still needs a look. Tests should cover: a neighbour at exactly the seed time is included and one just after it is not; k larger than the available count; a negative k takes all; an unsorted column throws even when k would cut off the bad part; and window results are unchanged with and without a lower bound.